The SQL store has two backends, SQLite and PostgreSQL. Each one carries its own copy of the same work: reading and upgrading the schema version, counting rows, replacing the reference data, and answering the branch, price-table, period, consumer-type and product lookups. The two copies have to be kept in step by hand, and any change to a query means touching both. The store also depends on the protocol layer's JSON codec for one product query. I want this logic written once for both backends, with the same behaviour as now. That includes one-at-a-time schema upgrades when several servers start together, and streamed bulk loads.

Right now `PostgresRuleStore` does a lot on its own. `schemaVersion` checks the version table through `to_regclass` and reads its maximum. `createSchema` takes a transaction-scoped advisory lock keyed on `current_schema()`, then re-reads the version, rejects a newer one, runs the upgrade statements and rewrites `SCHEMAVERSION`. `replaceReferenceData` deletes the reference tables, builds string rows for each one and pushes them through `Connection::copy`. The base prices are the exception: they are streamed field by field with `numberText`. Then it deletes the rules that no longer have backing data. After that come six lookup methods with hand-written PostgreSQL SQL. The SQLite store has matching versions of all of these. The catalogue and the query logic are the same in both, and only the SQL dialect and the bulk-load mechanism really differ.

The codebase already has most of what is needed to share this. `query` and `execute` take shared SQL and render it per dialect through `renderSql`, which already handles date and stamp markers. So I plan to move the version handling, counting, reference replacement and lookups into common code above the backends. Each backend keeps only what is truly its own. For PostgreSQL that is a `hasTable` check, a generic bulk insert, and the write transaction. I considered keeping the per-backend methods and only sharing the SQL strings, but the control flow itself is what gets duplicated, so that would save little.

The bulk insert becomes `insertRows(table, columns, next)`. It opens a `CopyStream` on `COPY table (columns) FROM STDIN` and pulls rows from a callback, one at a time, into a vector of cells that are either a text view or a double. Text goes through `appendCopyField`, and doubles go through `numberText`, the same way `ITEMPREC` was handled before. This keeps the base-price load streamed and avoids building large text buffers. It also makes the old `Connection::copy` and its build-every-row-first approach unnecessary. Naming the columns means the shared code needs the column lists for every reference table, so the schema header gains those column constants. `kSchemaVersion` moves there too, so the shared upgrade code can reach it.

The concurrency guard cannot be lost. I plan to give `writeTransaction` a scope argument, and the exclusive scope takes the same advisory lock before `body()` runs. The shared upgrade code then asks for that scope and re-reads the version inside it. The version has to be read inside the lock, because otherwise the race just moves. SQLite ignores the scope, since `BEGIN IMMEDIATE` already takes its single write lock. Ordinary writes skip the lock.

The `branchProductsAmong` query used `wire::dumpJson` to pass its code list as a JSON array. The shared code will instead use a `list:` marker in `renderSql`: PostgreSQL gets `json_array_elements_text($n::json)` and SQLite gets `json_each`. A small `listParam` will escape quotes, backslashes and control characters. With that in place, the include of `protocol/ValueCodec.h` can go. Other points still need checking. `hasTable` passes the name as text to `to_regclass`, which probably folds an unquoted name to lower case the way the old literal did. The shared lookups must keep their ordering and the `YYYY-MM-DD` date formatting. A COPY that is interrupted partway must still end by dropping the connection.

For tests, I want the shared operations to give identical results on both backends. That means version upgrades from 0 and 1, a refusal when the stored version is newer, counts, a reference replacement that removes unbacked rules, and each lookup with and without its optional filter. Two servers initialising the same PostgreSQL schema at once should both succeed. A product list containing quotes and control characters should round-trip. A failure during a bulk insert should leave the earlier reference data untouched.